The dialog engine keeps its state in one global, and it guesses when a new host has taken over by comparing the host's address and call count. That guess can go wrong, for example when a new host is created at the same address. Each host should own its dialog state outright, so that hosts never share records, scripts or answers. Separately, the magic number 5 used as the default polyline type should be replaced by its named type code.

At present the dialog routines keep their records, queued scripts and pending verify answer in one file-scope EngineState. State() clears that state when CurrentHost() changes, or when the host's CallCount() drops below the last count it saw. This is only a heuristic. A new host at a reused address whose count has already caught up would inherit the old host's dialogs. The clean fix is for Host to hold a DialogEngineState member, declared in hostapp/dialog_records.h, behind const and non-const DialogState() accessors. The state then lives and dies with its host, and the address-and-count check goes away.

I also want Settings::newPolylineType to default to kVertexListType rather than 5, matching the named type codes the other files now use. I'm assuming kVertexListType is reachable through the headers host.h already includes; that still needs a check. The dialog routines must switch from the global to CurrentHost()->DialogState() and must handle a null host. A test should create two hosts one after the other, possibly at the same address, and show that the second one starts with no dialogs and no queued scripts.